Farm databases have no index on the weighings by animal and date. During a download, the reader work fetches each animal's weighings for the file's days, and without such an index that read is slow on large herds. The database upgrade should create this index on farms that lack it and leave farms that already have it alone. The upgrade tests should also cover a farm that is missing only this index.

The upgrade runs numbered steps. Each step has a probe that checks whether it is needed. For the indexes, the probe looks in RDB$INDICES and runs its script when no row comes back; step 38 does this for IX_ANIMAIS_ORDEM_COD. I am adding step 39 in the same form. Its probe looks for IX_PESAGENS_ANIMAL_DATA, and it runs a new script that creates the index on PESAGENS over the animal and the date. A new numbered step is better than adding the index to an older script such as 08_indices_relatorios.sql. Farms that already passed that step would never run it again, while the probe lets any farm that lacks the index get it. Farms that already have it are skipped.

The test file has two things to update. The first is the Remocoes list, which undoes every change to build a bare database. It needs DROP INDEX IX_PESAGENS_ANIMAL_DATA, or the "run everything" tests would start from a database that already has the index and the step would never be checked. The second is the table in AFarmWithoutAnIndexCollationOrAPartOfAStepGetsItFromThatStep. It needs an entry that drops only this index and expects step 39 to restore it. That pins down that the probe finds the missing index, that only this step runs, and that the index is back afterwards. The comment above that test lists the cases, so it needs to mention the weighings' index too.